The layer tests carry a test that checks, by reading properties back from a view's layer, that frame, masked corners, clipping, alpha and hidden state reach the layer. What a view's state does to its layer already shows in the render tests' pictures, so this check mostly duplicates them and ties the tests to property reads. Drop that duplication. Keep the one check in it that nothing else covers: setting a gradient layer's colours to anything other than an array must still fail with a clear message.

The first layer test makes a 40 by 20 view and reads back its layer's maskedCorners and frame. It then sets clipsToBounds, alpha and hidden and checks masksToBounds, opacity and isHidden. At the end it tacks on a death check: calling setColors: on a CAGradientLayer with a number must die with "expects an NSArray". Everything except that last check is a round trip through the layer's getters. The render tests already cover that ground by drawing the result, and they probably catch more, since a wrong picture shows wiring that a getter read would miss.

I would rather not keep a whole test alive just for the gradient check. So I delete the view-state test and move the gradient death check into SublayersBelongToOneSuperlayer. I rename that test so its name says it covers both behaviours. I also leave a short comment saying the view-to-layer effects are checked in the render tests, so nobody re-adds the readbacks.

One edge case matters. The sublayers test wraps its body in an AutoreleasePool and checks that rt::liveObjectCount() ends equal to its starting value. The gradient layer must therefore be created inside that scope, where the pool drains it, or the leak check will fail. I create it inline in the EXPECT_DEATH statement so it exists only in the child process that dies. That keeps the parent's object count untouched. The check should still pin down the exact "expects an NSArray" text.